Loading a large LightWave object leaves its big arrays (the file image, points, polygons, corners, vertex-map entries and the lists built from them) in the general heap, between the engine's other large blocks. When the same show loads again, those places are often taken and the heap grows. Loading the same object again, or a smaller one, should reuse the same memory instead. Every corner also carries its own copy of its polygon's normal even when nothing smooths, which wastes memory on large meshes. A corner should hold its own normal only where its surface smooths.

Today the reader gets its arrays from the C heap. `Allocate` uses calloc for the vertex-map arrays and the map-reference starts. `ReadPoints` and `ReadPolygons` realloc the points, faces and corner blocks as each chunk adds to them. The file image is malloc'd in both load paths, and `TakeListBlock` reallocs a spare block. These blocks are large and grow in steps, so a load leaves outgrown blocks scattered through the heap. A later load of the same show finds the gaps filled by other engine allocations and grows the heap. Each `st_lwCorner` also has a `float normal[3]`. `FinishPoints` copies the face normal into every corner, even though only smoothing surfaces ever change it.

I plan to give the reader its own block kind: a 16-byte header (capacity, mapping length) and then the data, which stays 16-byte aligned. Below 256 KiB a block is still malloc'd. From 256 KiB up it gets its own anonymous mmap. A freed mapping is kept in one of 32 slots, up to 64 MiB in all. All but its header page is marked MADV_FREE, so the system can take the pages back under pressure. A new request takes the smallest kept mapping that fits and is at most twice its size. The kept mappings are unmapped when `Platform::OsReturnFreedMemory` runs; I register that callback once, on the first mapping. I prefer this to tuning the allocator or adding an arena: it keeps the large arrays out of the heap entirely, and a reload touches no new pages. Under AddressSanitizer every block stays a heap block, so reads past an array's end are still caught.

The contents of a block are now undefined, because a kept mapping holds old data. Every former calloc therefore needs checking. The vertex-map arrays are written for every entry kept and read no further, so they can stay uninitialised. `ComputeCornerMapRefs` counts into its start array, so I must memset it. `GrowBlock` stands in for realloc: it copies only the `used` bytes and frees the old block. If no memory is available it returns null and leaves the data alone, which keeps the old failure handling. `TakeListBlock` passes 0 used bytes, since the spare's contents don't matter. Zero-byte requests become 1. An oversized request that would overflow when the header is added and rounded up to a page returns null. FreeBlock accepts null.

For normals, I decide up front whether any polygon's surface has a smoothing angle above 0. I check `start` too, since a layer without points has no corners. Only then do I allocate `cornerNormals`, three floats per corner, indexed by the corner's offset in `cornerBlock`. The smoothing pass writes there, and `FreeLwFaceArray` has to free it. Readers use `LwCornerNormal`, which falls back to the face normal when the array is null. So the per-corner field can go from `st_lwCorner`. Any other code that still reads `corners[c].normal` probably needs updating; I still need to check the whole project for it.

I also want to export `LwNewBlock`/`LwFreeBlock` from the reader. The converter's per-surface polygon lists can then become one block of its final size, counted first and then filled, instead of a vector of growing vectors. That keeps its trail out of the heap as well.

Tests should pin down these points. On a smoothing surface, `cornerNormals` is non-null, shared corners get the averaged normal, unshared corners get the face normal, and the polygon's own normal stays unsmoothed. Corner normals of polygons with fewer than three corners read back as zero through the accessor. Existing checks should switch to `LwCornerNormal`. Running the suite under ASan covers the heap path of the block code.